The NASM reader has two gaps. First, a call or jump through a linker- or loader-filled slot, such as `call [rel f wrt ..got]` or `call [rel __imp_f]`, produces no edge, so position-independent and Windows-import code loses calls to `f` from the graph. Second, a GNU-syntax file that gets read as NASM is parsed silently into a wrong graph, with no sign of what went wrong. Such calls should count as calls to the function that users know. A file that shows clear GNU syntax, either familiar directives or `%`-prefixed registers, should raise the GNU-read-as-NASM warning.

Today `np_target` reads the operand of a call or jump through `np_name`. When the operand opens with `[`, no name starts there. The operand is probably skipped, so any call through memory yields nothing. For most memory operands that is right, because a register or table lookup names no known target. But `[rel f wrt ..got]`, `[rel f wrt ..gotpcrel]` and `[rel __imp_f]` are slots that hold exactly one function's address. Dropping them loses real call edges. The GNU reader is gaining the same treatment for its slot operands, so the NASM side should match.

I will handle `[` at the top of the target loop with a helper that takes the edge as a callable. For calls that edge is `precise_call`, and for jumps it is `np_jump`. The helper passes over `+`, size and register keywords, and `rel`, `abs`, `rip` and `eip` until it reaches the first other name. I take that name as the slot. If nothing named follows, if there is no owner, or if the name is local, I skip the rest and return. Otherwise I intern the name and look for `wrt` followed by `..got` or `..gotpcrel`. I then let `precise_slot_function` decide which function the slot stands for, using that GOT flag. An empty answer means the operand is an ordinary memory reference and makes no edge. I intern the name before reading further because the lexer word gets overwritten. I capture `lx->line` up front so the edge carries the line of the call.

I could have special-cased `__imp_` and `wrt ..got` inline in `np_target`. Keeping the slot-name rules in `precise_slot_function` lets both readers agree on what counts as a slot. The error paths need care. A return of 0 from `np_name` is a failure and must propagate. A negative return means a non-name was read and `c` still holds it. An interning or canon failure goes through `np_fail`.

For the warning I look at two cheap signals. The first is a statement's first word that starts with `.` and appears in a short list of GNU directives (`.text`, `.globl`, `.section`, `.p2align` and others). That word goes to `scan_warn` with `scan_warning::gnu_as_nasm`. The second is a `%` in an operand followed by one of the common 64- and 32-bit general registers. I build the detail as `%` plus the register in a small buffer. Every listed register is at most three characters, so it fits. Macro parameters like `%1` and macro-local `%%x` names are not on the list and stay quiet. I still need to check whether `src_take_run` consumes the run, and whether `np_pass` afterwards still behaves as it did for `%` operands. The warning must not change how the rest of the line parses.

Edge cases for the slot path: in `[rax+8]`, `rax` is a register, `+` is passed over, and `8` is not a name, so no edge results. `[rel table]` holds a plain data pointer and should give nothing. A size word before the bracket is already consumed by the existing loop. A jump through a slot must become a jump event, not a call.

Tests should pin down several cases. `call [rel printf wrt ..got]` and `call [rel f wrt ..gotpcrel]` should give an edge to the known function. `call [rel __imp_ExitProcess]` should give one to `ExitProcess`. `jmp [rel f wrt ..got]` should produce a jump rather than a call. `call [rax]`, `call [rel table]` and a local name should produce no edge. A GNU-syntax file read as NASM should warn on `.text` and on `%rax`. NASM with `%1` or `%define` should not warn.